The resample command's tests through the DLL only check routing: which screen is read, which is written, where, and with which filter. The filter arithmetic is compared with Pillow only in the core library's tests, which are built by a different compiler and linked to a different maths library. Nothing confirms that the shipped DLL produces the same pixels. I want the DLL itself held to Pillow's output for every filter, both shrinking and enlarging, using reference images made natively by the testdata scripts. Any tolerance should be as small as the DLL's own maths library allows.

At the moment this file loads the DLL through the host fixture, calls "Resample" and "ResampleParam" through `call`, and compares the destination bytes with a reference made by the core's compose code. That checks the plumbing but not the numbers. The header comment says the arithmetic is checked against Pillow in the core's tests. The DLL is a separate build with its own compiler and its own maths library, so its results can drift from Pillow without any test failing. I want a test that runs the real exported path against Pillow's own resizes.

The reference images come from the testdata scripts. There is a source "wide.ppm" and outputs named "wide.resample-<filter>-<w>x<h>.ppm". I read them with the PNM reader from "pnm.h". If the source is missing, the assertion message should point to scripts/test. I fill a `HostScreen` from the source, swapping RGB into the screen's BGR order. Then, for every filter index below `compose::kFilterCount`, I resize to a few sizes: 13x9, 50x33, 101x20, 202x134 and 317x71. These cover strong shrinks, a size above the source and sizes with an unequal aspect. For each one I set the filter with "ResampleParam", resample into a fresh screen and record the worst channel difference. A single worst value per case gives a readable failure message.

None of these sizes are whole ratios of the source, so the output should match exactly. The exception is Lanczos at index 3, whose sine values come from the DLL's maths library, so it can be off by one. Using a looser tolerance everywhere would hide real drift in the other filters, so only index 3 gets the extra unit.

"ResampleParam" is process-wide state. The test must put it back to 3, as the existing test already does, so that later tests see the default. The header comment also needs updating to say the DLL's arithmetic is now compared with Pillow's. The new code needs `<algorithm>` for the `std::max` initializer-list form, `<cstdlib>` for `std::abs`, `<string>` for `std::to_string` and `<utility>` for `std::pair`. The testdata script probably has to produce these resized files with Pillow; that still needs a look.